Dataset and PagedDataset each carry their own identical copy of the save-before-reopen logic and of the "post or drop the pending row before the cursor moves" rule. The two copies can drift apart. The behaviour should live once, shared by both row sets, so that views and callers see exactly the same rules from either one.

Today Dataset::saveBeforeReopen and PagedDataset::saveBeforeReopen are word for word the same. Each emits aboutToReopen, cancels an untouched insert, and otherwise posts a row being edited, wrapping a failure in the same EDatabaseError text. The cursor moves also repeat themselves: Dataset uses a file-local checkBrowseMode, and PagedDataset has Impl::checkBrowseMode. Both rest only on state(), modified(), post() and cancel(), which are almost all on RowSet already. So I make modified() pure virtual in RowSet, with both classes marking it override. RowSet then gets one public saveBeforeReopen and a protected leaveRow that the moves call. A free helper would do the job too, but a member keeps it tied to the shared signal aboutToReopen.

In PagedDataset's header, the saveBeforeReopen declaration and its comment go, since the base now holds the contract. Its reopen() still calls saveBeforeReopen first. One detail needs care: Impl::checkBrowseMode checks editing(), while leaveRow would go by state() being Edit or Insert, so I should confirm those agree in PagedDataset. Tests should pin down three cases for both classes: an untouched insert is dropped on reopen and on a move, an edit is posted, and a failed post leaves the edit in place and raises the same message.